Two test files for job reporting each keep their own private copy of the code that puts a job on a test CUPS queue and the code that reads a job's state back from the server. One creates jobs by printing a PDF, optionally held. The other creates jobs that have no document, with or without this program's mark. Both state readers do the same thing under different names. These copies should become one shared set of test helpers, so that every test creates and inspects jobs the same way and a fix to that code only has to be made once.

In this file, `print` opens its own HTTP connection to the queue's server and sends a Print-Job carrying the PDF. It sets the requesting user, the job name, the document format and the mark attribute named by `report::kJobMarkAttribute`. It adds `job-hold-until` set to "indefinite" when `held` is true, and returns the `job-id`, or 0 if anything fails. `jobState` asks the server for the job's attributes through `reporttest::askServer` and returns the `job-state` enum, or 0 when the server no longer knows the job. The other test file has `jobWithoutDocument`, a Create-Job with no document and a mark only if one is given, and `stateOf`, which is the same as `jobState` under another name.

Nothing here is broken. The problem is duplication. Two connection setups and two request builders drift apart. Two state readers mean a change to how "forgotten" is detected has to be made twice. Since `reporttest` already holds `askServer` and the `OnTestQueue` fixture, it is the natural home for both helpers.

I plan one `reporttest::createJob(queue, name, mark, pdf, held)`, where mark, pdf and held are all optional. With a PDF path it sends Print-Job with the file. Without one it sends Create-Job and leaves the job waiting for its document, which is what the no-mark test needs. Its calls pass only the queue and a name. An empty mark means the mark attribute is left out entirely, matching `jobWithoutDocument`. The old `print` always added the mark, but every caller here passes a non-empty `report::newJobMark()`, so nothing changes for them. I also prefer keeping the argument order as queue, name, mark, pdf, held over a second function. It keeps the common "job as another program makes it" call short and lets the printing tests add the file and the hold flag at the end.

The edge cases should carry over unchanged. A failed connection or a missing `job-id` still yields 0, and the tests' `ASSERT_GT(..., 0)` checks still catch it. The held job still carries "indefinite", so `KeptForATime` and `ASmallMaxJobs` can release it later with `IPP_OP_RELEASE_JOB`. `reporttest::jobState` must still return 0 for a job the server has dropped, because `reaches` uses state 0 to mean forgotten. `ASSERT_EQ(reporttest::jobState(queue, job), 0)` in `ASmallMaxJobs` depends on that too. The answer must still be freed with `ippDelete` whatever happens.

In this file, `reaches` switches to the shared state reader. Every former `print` call becomes `createJob` with the PDF moved to the fourth argument and `true` as the fifth for the held jobs. The asserts on the older job's state use the shared reader. The other file swaps `jobWithoutDocument` and `stateOf` the same way. The shared helpers need declarations and definitions in the reporttest support code. I still need to check that its translation unit pulls in the CUPS headers, `QFile` for `encodeName`, and the report header that declares the mark attribute.

For testing, the existing tests are the check. The two `ServerHistory` cases with a held job must still see it kept and the printed job judged `Forgotten`. The restarted server's job numbers must start over. In `ServerJobs`, the unmarked job must still come back as `otherJob` with `JobFate::Gone` and stay below `IPP_JSTATE_PROCESSING`. If all of these pass unchanged, both code paths in the shared creator work: Print-Job with a file, optional hold and mark, and Create-Job without a document or mark.